When a listing line is only partly written, the "errno =" line in the error report shows 0. The existence check on the listing name fails when there is no listing yet, and that failure never reaches the recorded error number. The report should show the last failed system call, as a C program's errno would, on both POSIX and Windows.

Right now `output_exists` returns a bare bool. `confirm_overwrite` only branches on it, so a missing listing leaves nothing in the run's error state. A short write probably records no error of its own, so the later "Error! writing offset_name to ears_dir.txt" report prints "errno = 0". I'll make the existence test return a `sys_result`. POSIX hands back `answer(::lstat(...))`. Windows returns `failure(ENOENT)` when `GetFileAttributesA` gives `INVALID_FILE_ATTRIBUTES`. `confirm_overwrite` passes the result through `run.note` and continues only when it is `.ok()`. I'd rather not set errno by hand inside `confirm_overwrite`, because each backend knows its own failure.

Any other implementations of `system_interface`, such as the test `memory_system`, also need the new signature. I still need to check whether they report ENOENT for a missing name. The test for a falling-short name field should pin "errno = 2", since the listing was not there before the run.